When I add a new category from the main window, the category dialog does not open over the main window. If the window sits away from the middle of the screen, the dialog turns up somewhere else and has to be found. It should open centred on the main window and belong to it, and still stay on screen when the window is near an edge. This matters most on large or multiple screens.

Triggering ActionNewGroup on TfrmMain opens the category dialog. It probably comes up either without a parent or with one that Qt does not use for placement, so Qt centres it on the screen rather than on the window. The fix probably belongs where the dialog is built: pass the main window as its parent so Qt's own placement centres it over that window. That is better than working out a position by hand, which would have to handle screens and edges itself. That code still needs a look, and it should also be checked whether other category dialogs share the same construction.

I'm pinning it down with a test in TestCommands, categoryDialogIsCentredOnTheMainWindow. The test shows the window and waits for it to be exposed. It then moves the window's top-left corner to the centre of the available screen geometry, so the window's centre is well away from the screen's centre. Through AnswerNextDialog it records the dialog's parentWidget and frame centre, then rejects the dialog. Two checks follow: the parent must be exactly the main window, and the dialog's centre must be closer, by manhattanLength, to the window's frame centre than to the screen's centre.

The window now reaches past the screen's right and bottom edges. Qt may therefore shift the dialog back onto the screen, so an exact equality check would be brittle. That is why the test compares distances and not positions. The failure message gives both distances so a miss is easy to read. The test needs QScreen for screen() and availableGeometry().